The site tests still lean on process-wide ambient state. They fix the clock through a global setter, open connections with no site given, and in the password test they read the registry and parse connection strings through a thread scope. The library is dropping those implicit entry points. The clock setter and `Now()` are going away, and the registry and connection-string readers now take the environment they should act on. The tests need to say plainly which site they work against, so that they keep compiling and keep checking the same behaviour against the site they just created.

Right now `CreateOk` runs the create tool, points `QVELORA_REGISTRY` at the new registry for any child programs, and installs `qv::Env::Open(...)` as the process default. It never keeps that environment, so later test code can only get at it through the default or the current scope. The value test calls `qv::db::SetClock` to fix "now" and builds a bare `qv::db::Connection`. The PostgreSQL password test opens the registry inside a `qv::EnvScope` and then uses `qv::reg::GetString(key, name)` and `qv::db::ParseConnectionString(text)`, both of which reach for `Env::Current()`.

The library side is moving away from that. `SetClock` and `Now` are being deleted. `ParseConnectionString` now takes a `const Env&`, resolves file databases through `env.resolve`, and reads DSN keys through `reg::GetString(env, ...)` and `reg::KeyExists(env, ...)`. Other tests are already going the same way: they pass the site to `Connection` and call `SetNow` on it. So this file will not build as it stands, and the fix is to hand the site over explicitly.

I'll keep a `std::shared_ptr<qv::Env>` member, `site_`, set by `CreateOk`, and still make it the default through `SetDefault(site_)`. Other code may still use the default, and the child-process variable stays as it is. I'm also switching the path argument from `.c_str()` to `.string()`. The value test then fixes the clock with `site_->SetNow` and builds each connection with `Connection cn(site_)`. At the end it resets with `site_->SetNow(std::nullopt)`, which matches the old cleanup. I could instead wrap the test in an `EnvScope` and keep calling helpers that use the current environment, but the whole direction is to stop depending on thread or process state. An explicit pointer also means the clock lands on the same object the connection reads from, not on whatever `Current()` happens to return.

In the password test I'll drop the scope and hold `site` as a local. It goes to `GetString(*site, ...)` for `PWD`, for each value the lambda reads and for the final `Database` check, and to `ParseConnectionString(*site, ...)`. The lambda grows past the line width, so it becomes multi-line. Nothing else has to change in this test. The checks stay the same: the password comes back intact, separators included, and the parsed database matches the registry's `Database`.

One edge case is the clock reset. It is only reached when the loop finishes, and an `ASSERT` inside the loop returns early and skips it. That is the same as before, and `site_` is rebuilt for each test, so a skipped reset won't leak further than the old global did. Still, it needs a look if other tests share the default. The tests themselves should keep proving the same things: that the kit's statements give the expected values under a fixed clock, now read from the site's own clock, and that a password with separators survives the round trip through the registry and the connection-string parsing.